The render cycle accepts audio buffer lists whose buffer count is larger than a list can actually hold, as long as the kernel's channel count is small. Such a cycle, in place or not, should be refused with an error before the host's lists are touched.

Today renderCycle refuses a cycle when the kernel's channelCount exceeds either list's mNumberBuffers, or exceeds AudioBufferList::kCapacity. It never checks the counts the lists themselves claim against kCapacity. A host list saying it has more buffers than kCapacity slots passes whenever the channel count is modest. Code working from mNumberBuffers could then reach past the fixed buffer array. That probably includes the in-place path, which already reads mBuffers[0] and may treat every listed buffer. I still need to check which later steps walk the full buffer count.

The fix is to compare both outputData->mNumberBuffers and inputData->mNumberBuffers against kCapacity, in the same early refusal. The check of channels against kCapacity then becomes redundant, because channels cannot exceed mNumberBuffers, which cannot exceed kCapacity. So I am replacing that check, not adding to it. The refusal still returns kAudioUnitErr_InvalidPropertyValue before any buffer is touched, and I am updating the comment to say so. A test should cover an in-place cycle whose lists claim more buffers than kCapacity and expect it to be refused.